The profile command stops the whole process with a fatal log whenever something goes wrong: an unreadable config, a bad interval, a missing working folder, a selection or capture failure, or a report that fails to build. That skips the tool's normal shutdown, including its self-profiling. A profile with fewer than two samples ends with "Finish." and no report, and nothing says why. A capture ended by SIGTERM or SIGHUP looks like a normal run. A wrong --jdk-home is only noticed late. Failures should reach the caller with a clear message and a matching exit status.

Today `RunProfile` returns a plain int and handles most failures with `log::Fatal`. That covers the config read, the interval check, the explicit Vorn home check, `PidOrPrompt`, the working folder's stat and creation, `p.Run()`, and a failing `BuildReport` inside `buildReport`. A fatal log leaves from the middle of the command, so the self-profiling handle started at the top never stops the way the comment says it should ("stopped when the action returns"). The caller also cannot choose the exit status. And when `BuildReport` yields an empty report, `buildReport` just returns, so a run with too few samples prints "Finish." as if everything worked.

I want the command to return `Result<int>` and move every failure upward as a `Status`. `buildReport` becomes a `Status` function. It returns the builder's error, or "No report: it needs at least two samples" when there is nothing to report. `startProfiling` now gives a `Result`, so that gets checked too. I'll split the body into `readConfig`, `makeProfileFolder` and `gatherAfterCapture` so each step can return early with a message, and the top-level function becomes a readable sequence of checks. The other option is to keep `log::Fatal` and only add the missing messages. That leaves the shutdown problem in place, so I won't do it.

Order matters after capture. A failed report must not stop the rest of the profile, because the saved config, the process and OS facts, the apps and the logs are still useful. So `gatherAfterCapture` computes the report status, keeps going through apps and logs, and returns the report's status at the end. `RunProfile` then prints the folder name and the compression hint before it returns any error, so the user still learns where the partial profile lives. The folder name now comes from the path's filename. It is the same "prof_…_pid…" text as before. In --path mode, `reportOnly` now turns "no report" into an error too, which I think is right, since there is nothing else to produce there.

Signals: `p.Run()` ends capturing on Ctrl-C, SIGTERM or SIGHUP, and the profile carries on as if the last capture had been reached. Ctrl-C is the user's normal way to stop, so it stays silent. For any other signal, `platform::InterruptSignal()` tells me which one it was. I log a warning naming it, still gather everything, and finally return `ExitForSignal`, so a supervisor sees the signal's exit code even if gathering went fine. The signal's exit takes precedence over a report error.

Selection: `PidOrPrompt` now returns a plain `Result<VornProcess>`. The "nothing chosen" case is probably carried as a status that `EndOn` turns into the right exit, which replaces the old `if (!*found) return kExitOk`. I also want a bad --jdk-home refused before any selection. `CheckJdkHome` with `kAttachTools` does that, the same way patch-conflict now checks its JDK home with the launcher. Callers that used the int return of `RunProfile` need a look, to make sure they map the `Result` to an exit code.

Tests should pin down the following. An unreadable config returns "Can't read config from file …". A zero interval is refused before any selection, and the message names the config file when one was given. A --jdk-home without tools fails early. A capture with fewer than two samples still writes the facts, apps and logs, prints the folder hint, and then returns the no-report error without "Finish.". A SIGTERM during capture logs the warning and exits with the signal's status. Ctrl-C ends with "Finish." as before.